Reading a public file below a root works out the root's real path twice: once while resolving the name, and again afterwards to find which part of the resolved path lies below the root for the hidden-component check. If the root is renamed or replaced by a link between those two lookups, the hidden check can run against a different base from the one the file was confined under. That yields odd refusals or a check that does not match what was confined. The wanted outcome is a single root lookup used for both steps, with ResolveBelow behaving exactly as now for its other callers.

Today ResolveBelow normalises the name, joins it to the root, realpaths both, builds base as the real root with a trailing slash, and returns Ok only if the real file starts with that base and is a regular file. It then discards base. ReadPublicFileBelow calls it, checks HiddenPart on the requested name, and then realpaths the root a second time to rebuild the same base. It re-checks the prefix and runs HiddenPart on the part of the real path after base. That repeats work, and it leaves two independent lookups of the root that need not agree. Whatever lies between them in time decides whether the base the hidden check uses is the one confinement used.

I want the base that the confinement check actually used to be the one the hidden check slices with. I could add a base field to ResolvedPath or change ResolveBelow's signature, but either reaches every caller and the struct for one user's need. Instead I move the body into a file-local helper in an anonymous namespace that also writes base through an out parameter. ResolveBelow becomes a thin wrapper that drops it, so its behaviour and interface stay the same. ReadPublicFileBelow calls the helper directly and drops its own realpath and its duplicate prefix comparison. An Ok result already guarantees the path begins with base.

On edge cases: on Refused or Missing, base may be empty or already fully set. The status test comes first in the short-circuit, so the substr on r.path is reached only for Ok, where the prefix holds. The old second lookup mapped an empty root to "."; the helper's own realRoot probably does the same, and I should confirm that. Tests should pin down that a plain file below the root is still read, and that a name with a hidden component is refused. They should also check that a visible name whose real path passes through a hidden directory inside the root is still refused. Finally, they should cover an empty root and a root given with a trailing slash.